The conductor menus store the thickness, conductivity, resistivity and roughness in state fields named blk1, blk2 and blk3, with members like res, res1, sr, sr1 and tlos. The names say nothing about what each value is or what unit it is in. That makes the menus hard to check against the report and easy to get wrong. I want the menu code to read and write these values through descriptive, unit-bearing names that match the reorganised state. The menu's prompts, defaults and computed values must not change at all.

The conductor menus fill part of the shared State. thicknessMenu writes the strip thickness t into blk2. conductivityMenu looks up a conductivity, stores it in blk2.res, and stores a resistivity in micro-ohm cm for the report in blk1.res1. roughnessMenu stores the roughness in micro-inches in blk3.sr1 and in metres in blk2.sr. conductorMenus clears all four and returns early when t is zero. The block names carry no meaning, so a reader cannot tell res from res1 or sr from sr1 without tracing the arithmetic.

The state is being regrouped elsewhere into line, selections and ranges. The answer reader and console headers now sit under text/, and the state header under input/. I will point this file at those and use the new members. blk2 becomes line, with t kept. res becomes conductivitySPerM and sr becomes roughnessM. res1 moves to selections.resistivityMicroOhmCm and sr1 to ranges.roughnessMicroInch. The local Blk2 reference in thicknessMenu becomes a LineEntries reference. I could keep the old names behind aliases, but that leaves two spellings of every field. A straight rename keeps a single spelling.

The arithmetic must stay exactly as it is, because the tests compare floats bit for bit. That covers sigma / 100 and 1000000 / that, and the micro-inch to inch to metre chain, rounded at each single-precision step. The order in conductorMenus also stays: clear the four values, then return on zero thickness. The zero-thickness test relies on those values being cleared, not left stale. The resistivity now lives in selections and the micro-inch roughness in ranges, not next to the line data. That is probably fine as long as the report reads them from the same place, which I still need to check.

Other callers of the old fields have to follow: the test fixture copperOnAlumina, the sensitivity and report tests, and the conductor menu tests. The tests should keep pinning the blank-answer defaults, including the roughness of 0x1.10bafcp-23f. They should also pin the clearing of all four fields at zero thickness and each metal's conductivity and resistivity, now under the new names.